When the player goes back to the main menu while an exercise screen is still open, for example by clicking the menu window, the exercise screen stays. Today the menu only releases screens that have already been closed. A screen the player has left behind keeps existing next to the menu. The menu should instead release any open exercise screen when it becomes active. There is one exception. Closing one screen to start another, as in practice from the review, can activate the menu before the new screen shows, and that new screen must survive this.

Right now FormActivate calls ReleaseExerciseScreens with TRelease::ClosedOnly unless starting_ is set. That option skips any screen that is still visible. It protects the screen being started when the desktop activates the menu in between, but it also keeps an open screen the player walked away from. The test StartOpensTheScreenOfTheKind currently locks that in: it closes the screens before calling FormActivate and expects them to be gone. I want activation of the menu to mean "the player is back here", so every screen should go except one that was just started and has not been the active window yet. Testing visibility alone can't separate those two cases. I need to know whether the screen has ever been activated.

So the menu will remember the screen it last started, set in StartEntry right after StartExercise. It will install itself as an event filter on that screen and clear the pointer when it sees WindowActivate in eventFilter. I'll rename the enum option to AllButNew. The release lambda will skip a screen only if it is that remembered one and still visible. A QPointer keeps the pointer from dangling once the screen is deleted. The starting_ guard stays as it is. A new screen that has been hidden without ever becoming active still gets released, which is fine.

The tests should pin down the whole sequence. FormActivate right after the start keeps the screen. Then I send a WindowActivate event to the screen of the right kind (MapScreen, FlagScreen or MultiScreen, by c.kind), and after that FormActivate releases every screen. AnActivationWhileAScreenStartsKeepsIt gets a menu activation before the new screen was ever active, which must keep it, and then the screen is activated before closing. A small static Activate helper in the fixture sends that event.